Two backends implement CreateWindowExA: a desktop one built on SDL and a web page one with a single window. Each carries its own copy of the message sequence a new window receives: WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE. Each copy also has its own failure handling and its own helper for packing the coordinates. The copies are identical except for where the client rectangle comes from, so a fix to one can easily miss the other. The creation messages and their failure rules should live in one shared place that both backends use, so they behave the same.

Right now each backend builds a CREATESTRUCTA and then does the same steps. It sends WM_NCCREATE. If that returns zero, it sends WM_NCDESTROY, calls its static window_release, records "the window procedure refused WM_NCCREATE" and returns null. Next it sends WM_CREATE, and on -1 calls DestroyWindow and records a refusal. Then it checks layer_is_window in case the procedure destroyed the window during creation. Last it sends WM_SIZE with SIZE_RESTORED and WM_MOVE, packed by a private window_pack. The SDL backend passes client_x, client_y, client_width and client_height. The page backend passes x + frame.left, y + frame.top and the window's stored client size. Nothing else differs, so the duplication has no reason to exist.

I'll move the sequence into a shared layer_send_creation_messages in its own window_creation.cpp. It takes the window, the CREATESTRUCTA and the client rectangle, and returns false with the failure already recorded and the window gone. A shared function can't call a backend's static window_release, and the WM_NCCREATE refusal path needs to free the window without sending WM_DESTROY. DestroyWindow would send WM_DESTROY, so I can't use it there. So each backend's release becomes the public layer_release_window, declared under "from the backend" next to layer_is_window, with a note that it sends no message. DestroyWindow in both backends calls it under the new name. window_pack moves into the shared file. The WS_VISIBLE handling that follows creation stays in each backend, because showing the window is backend-specific.

A test should cover each failure path in both backends. If WM_NCCREATE returns zero, the window gets WM_NCDESTROY but no WM_DESTROY, and it is no longer a window. If WM_CREATE returns -1, it goes through DestroyWindow. If the procedure destroys the window inside WM_CREATE, CreateWindowExA returns null. On success, WM_SIZE and WM_MOVE arrive in that order, with the same packed values as today.